Towards a remote peer the reconnect delay keeps doubling after each failure until it reaches the 32-bit timer limit, which is weeks. A peer that comes back may then go unnoticed for a very long time. The delay should stop growing at about half a minute. A configured interval longer than that should still be used as given, and every delay should stay non-negative and fit a timer.

Today `nextReconnect` uses the configured interval, or the transport default, on the first attempt and for local transports. For a remote peer after that, it doubles `stateDelayMs` and only stops at `kMaxReconnectDelayMs`, which is 0x7fffffff ms. That is the cause of the very long waits. A negative configured interval also passes straight through, because the final `std::min` only bounds the value from above. I add a separate remote cap, `kMaxRemoteReconnectDelayMs` of 30 000, in the header and reword the comment there. `kMaxReconnectDelayMs` stays as the timer bound. I clamp the state delay to the remote cap before doubling, so a huge `stateDelayMs` cannot overflow. Then I cap the doubled value. Capping alone would pull a configured base above 30 s down to 30 s, so I take the max with the base.

Finally I clamp the result to the range 0 to `kMaxReconnectDelayMs`. This catches a negative configured interval as well as one too large for a timer. The old `DoublingIsClamped` test expects doubling to the timer limit, so it has to go. The new test should pin down four things. A remote sequence from a 500 ms default runs 500, 1000, 2000 and so on up to 16000, then holds at 30000. A state delay of `kMaxReconnectDelayMs` yields the remote cap. A configured 60 000 is kept. A configured 2^40 is clamped to `kMaxReconnectDelayMs`.